Call sites that pass a bare true or false to the daemon session are hard to read. Examples are runPreload(true), the trailing true in describe and answer, and teardown(false). A reader cannot tell what the flag means without opening the declaration, and it is easy to pass the wrong one. The session's relaunch and child-teardown choices should be spelled out at each call site, and behaviour should stay exactly the same.

Today DaemonSession takes two unrelated booleans. runPreload and runWithRelaunch take mayRelaunch, which says whether a failed command may tear the child down and retry once. teardown takes terminate, which says whether to send SIGTERM to a running child before closing stdin. Callers pass literals, so describe and answer end with a lone true, the retry inside runWithRelaunch passes false, and ensureReady calls teardown(false) when the child has already exited. I am replacing each flag with a two-valued scoped enum nested in the class: Relaunch { allowed, never } and ChildEnding { terminate, closeOnly }. Scoped enums keep the two flags from being mixed up, and they stop a stray bool or int from converting silently. I prefer this to splitting teardown into two functions, because the signal-then-close path stays in one body.

Every caller has to change with it: the destructor, shutdown, ensureReady, describe, answer, runWithRelaunch's own retry, and DaemonDescriber::warmStart, which reaches in through DaemonSession::Relaunch::allowed. runPreload keeps a default of Relaunch::allowed. This matches the describer-side move from bool useOCR to OCRGrounding. Existing tests should pass unchanged. It is worth pinning that a second failure after a relaunch is rethrown rather than retried again.